Several GUI test suites for the main window (reports, window fit, main window, filters, and probably others) each carry their own copy of the same scaffolding. Each has a temporary config directory and a temporary file tree, pointed at through XDG_CONFIG_HOME, plus scripted prompts, a file writer, a "past first show" config writer, and a search-and-wait-until-idle helper with its own 20-second timeout. The copies have already started to drift. I want that shared setup to live in one place the tests use, so each suite keeps only what is specific to it and behaves exactly as before.

In this reports test, `init` makes two `QTemporaryDir`s (FConfig, FTree), checks both are valid, points XDG_CONFIG_HOME at the config one and creates a `TScriptedPrompts`. `cleanup` resets the prompts. An anonymous-namespace `WriteFile` builds the parent path and writes the bytes. `SearchedForm` and `CommandsAreThereOnlyWhileTheResultsHoldARecord` each write "[Config]\nFirstShow=0\n" by hand into Brindlecot/quorvane.ini. `SearchedForm` triggers Search and waits with `QTest::qWaitFor` for the controller to be neither WorkerRunning nor Busy, within kTimeoutMs, and it ignores the result. The window-fit, main-window and filters tests repeat almost the same members. Some already differ: window-fit's `WriteFile` takes an optional sparse size, and main-window and filters each have their own modal-dialog answerer class.

I'll move all of this into a shared header, testsupport/GuiTest.h, under a `quorvane::test` namespace. The folders and prompts go in a `TMainWindowFolders` base class that each test inherits privately next to QObject. I prefer a base to a free-standing fixture object because the tests already call `Tree()`, `WriteFile` and `WriteShownConfig` as if they were their own members, so the bodies stay almost unchanged. Private inheritance keeps the helpers out of the QObject's public face. Moc only sees QObject as the first base. Here `init` becomes `QVERIFY(OpenFolders())`, so the helper has to return a bool and not assert inside itself. A QVERIFY inside a helper would only return from the helper. `cleanup` becomes `CloseFolders()`.

The shared `Search` waits the way the other suites did, with QTRY_VERIFY_WITH_TIMEOUT on idle, so this file now fails on a stuck search where before it went on silently. That is stricter but correct. `ReadFile` and `PdfPrinter` are only used here, so they stay in this file's anonymous namespace. The shared `WriteFile` still needs the optional size that window-fit uses. The other suites also need `NewMainForm(folder, mode)` and `GridLines(form)`. The modal answerers need a look to see whether one shared helper can cover both the "first dialog only" and "every dialog" behaviours. The test CMake probably needs the new header on the include path.

No new tests are needed. The check is that every suite passes with the same results as before, including the search-then-report flows here.